Two tests, the corpus print test and the per-file print helper, each carry the same block that prints a file on a virtual plotter and checks the paper against the rendered digest. Keeping them in step by hand invites drift. The print-and-compare check should be stated once and shared.

PrintsItsRender computes the rendered digest from the prepared frames. It then builds VirtualPlotterOptions from job.doc.config with keepPaper off, and runs the prepared job through a TestPrintHost on a VirtualPlotter. It expects completion, zero protocol errors and a paper digest equal to the rendered one. The corpus test does the same per file. I am moving this into a shared test helper beside RenderedDigest that takes the document, the clock, the path and the rendered digest. That helper file then needs the VirtualPlotter header.

One difference matters. The corpus test uses ASSERT_TRUE on completion, and the helper uses EXPECT_TRUE. Inside a void helper, an ASSERT would return only from the helper, not from the test. So a failed job now also reports the protocol-error and digest mismatches, which is acceptable noise. The corpus loop now counts the file as printed either way. The box extents in PrintsItsRender are still read before printing and returned unchanged.